Every BSTR argument we forward to the Twitter service (API method, format, parameters, callback, verifier, timeline, user, query) is converted to the system's ANSI code page. The service reads UTF-8, so non-ASCII text is garbled on any machine whose code page is not UTF-8. What goes on the wire should be UTF-8 no matter the code page. Log lines should keep using the code page.

This header converts a BSTR only through BstrToAnsi. That goes through platform::WideToAnsi, and on Windows WideToAnsi calls WideCharToMultiByte with CP_ACP. A null BSTR is treated as empty, and the length comes from SysStringLen, so embedded nulls survive. The CZelString(const OLECHAR*) constructor is built on BstrToAnsi, which is why every request parameter ends up in the ANSI code page. I'll add BstrToUtf8 beside it, with the same null and length handling, calling a new platform::WideToUtf8. On Windows, WideToAnsi and WideToUtf8 will share one helper that takes the code page. On the other platform, WideToUtf8 can simply forward to WideToAnsi, because the 8-bit text there is already UTF-8.

I'm keeping BstrToAnsi and the existing constructor as they are, because the log still wants the code page's text. Callers will choose explicitly through a named CZelString::Wire instead. CTwitter's APICall, the auth calls and the FindFirst* functions then switch their request values and cache keys to Wire and log through the old constructor. For FindFirstFriend, the log has to show the token-derived id when the user argument was empty. A test should pin down three things: a null or empty BSTR becomes an empty string, a non-ASCII BSTR becomes the exact UTF-8 bytes under a non-UTF-8 code page, and embedded nulls are kept.